When a run is killed mid-identification, the scratch report text file it made in the private folder (TALMRTMP- plus six characters, .TXT) stays there forever. Later runs should clear such leftovers once they are stale. The viewer's own TALMRTMP.TXT must never be touched.

Today CreateFileListingEntry asks platform::CreateScratchFile for a file in the private folder, using the literal stem "TALMRTMP-" and extension ".TXT". A ScratchFile removes it on every path, but a killed process skips that cleanup. RemoveStaleCopies only sweeps program temporaries in archive and destination folders, so these scratch files build up. For the sweep and the creation to agree on the name, I'm moving the stem and extension into shared constants in this header and using them in both places. A separate list of literals would drift.

In the platform layer, IsProgramTemporaryName only knows one fixed stem and no extension. I'll generalise it to a matcher for stem + six alphanumerics + extension, which is what mkstemp fills in. The temporary sweep and a new scratch sweep will share one removal loop. RemoveStaleCopies then calls the new sweep on the private folder with kStaleCopySeconds.

The matcher demands exactly six characters, so TALMRTMP.TXT never matches. The test should age both files and check that the scratch file goes while the viewer's file stays.